Two gaps in the "Comparar con lo cobrado" window need closing, with tests to hold them. First, when a slip was paid on another installed scale, no single change of entries explains every row. The comparison should then name that scale as the cause. "Usar este dato" should put the scale in use in the data-entry window as if chosen by hand. Second, a teacher who typed paid amounts and did not save them loses them silently when leaving by "Salir" or by closing the window. The program should ask first, without blocking the windows.

The comparison tests build the expected paid slip with the helper `pagadopor`, which always reads, calculates and builds the receipt on `ejemplos::escala()`. To test a slip paid on another scale, I give it a scale parameter that defaults to the example one. The existing callers then stay as they are, and the new test passes `ejemplos::escaladeprueba()`.

For the scale as cause, the comparison looks through the installed scales found in the environment's folders. The test therefore has to install a real file. I copy `HABERES_ESCALA_PRUEBA` into `simulador-haberes/escalas` under the test's temporary folder, which I expect is where the environment points during the tests; I still need to check that. The other tests compare with no other scale installed, and a stray file could make them find a scale cause they don't expect. So a small guard object removes the file when the test ends, even on failure. This only works because `Cobrado::poner` resets its cached list of installed scales on each put. Without that reset, a list read in one test would leak into the next.

Once the paid amounts are typed from the test scale, the summary text must read exactly "Con la escala «nombre» (vigente desde fecha) todos los renglones darían lo cobrado." That entry must be the current item in the causes list, and "Usar" must be enabled. After pressing it, every row's state must be "Igual", and `escalaenuso` must name the test scale. The totals must differ from the example scale's totals and survive a fresh "Calcular". One edge matters a lot. A scale put in use automatically would probably be swapped again when the month changes. Going through `ponerescalaelegida`, which marks it as chosen by hand, must keep it. So the test moves `periodo` back a month and checks the scale name is still shown.

For leaving, there are three routes: "Command2" in the data-entry window, "Salir" in the receipt window, and the window's close button. The close button goes through `closeEvent`, so that path must ignore the event while paid amounts are unsaved. All three must raise the same question, `preguntasalir`. The question must be non-modal so the windows stay usable, with "volver" as the default and escape button. The data-entry window must stay visible. Pressing the default must close the question, emit no `salir`, and leave the typed "1" in place. I run the three routes in one loop over `std::function`, so each is held to the same checks.

I considered a plain modal `QMessageBox::question`. That would hold every window, and the teacher might want to look at the comparison before deciding, so I keep the message box as a member held through `QPointer` and bring it to the front. I also thought about asking whenever anything is typed. That would nag after a save, so the check compares against what was last saved, through `singuardar`.

The tail of the test pins that. It chooses "guardarcobrado" and picks a file. Leaving afterwards must go at once, with one `salir` counted by a `QSignalSpy` and no question. Then I type "2", which makes the amounts unsaved again. The question must return, and "salirsinguardar" must emit `salir` a second time. Both new slots are registered in the test class's private slots.